Radiance HDR images cannot be loaded or saved today, because no HDR raster format is registered alongside BMP, GIF, PCX, PNM and the others. High-dynamic-range files come up often enough that users expect to be able to open them.

This file includes the raster format headers and lists every format in the kFormatBindings table through the FMT macro: kxoBMP, kxoGIF, kxoILBM, kxoKGX, kxoPCX and so on. A format is probably only found for loading and saving if it appears in that table, so an HDR reader written elsewhere stays unused until it is bound here. I include its header next to the other raster headers and add FMT(kxoHDR) between kxoGIF and kxoILBM to keep the table alphabetical. I register it through the same macro as the others rather than hooking it up some other way, so it behaves like every other format.

The kxoHDR class itself, with its header under formats/raster, is a separate piece of work. The build setup probably also has to compile the new source. A test should load a small RLE-encoded HDR file and a flat one. It should check that the dimensions and float pixel values come out right, and that detection does not claim files that belong to other formats.